The transition effects and the shell's program-wide random source each carry their own copy of the same 32-bit linear congruential generator. I want one shared generator sequence that both, and kavrik, draw from, so the arithmetic lives in one place and a seed means the same thing everywhere.

Today FxRandom is a small class of its own. It holds a seed, steps it as seed * 0x08088405 + 1 on every random(n) call, even when n <= 0, and scales by n with a 64-bit multiply and a shift of 32. shell::Random repeats that step in its protected next(), but returns 0 for n <= 0 before stepping. I will move the generator into the platform shell and make FxRandom an alias of that type. Callers keep random, seed and setSeed. Random then keeps a Generator member instead of a raw seed.

The risky edge is n <= 0. Effects that call random(0) must still advance the sequence, or their frames change for a given seed. Random must keep not advancing. I still need to check that Generator::random steps before it returns 0. Tests should pin a seed's exact sequence of results, the n <= 0 step behaviour on both sides, and randomFloat going through next().